The calculation sources are not formatted consistently. Short early-return guards and one-statement ifs are split across two lines in some places and kept on one line in others. Some long conditions and expressions run past the line width the rest of the code keeps. Trailing comments in struct fields are not aligned the same way. I want these files brought into line with the project's formatting style, with no change at all to behaviour. The goal is smaller, cleaner diffs later and easier review of the financial calculation code, such as permutas, terreno, VGV series and recebimentos.

This file holds CalcTotaisPonderados, CalcDistribuicaoPorFases, CalcPermutaTerreno and CalcPermutaCustos. It opens several functions with guard clauses written as an if on one line and a bare return on the next. Examples are the column and row check on produtos, the tipo and linhas check that returns a 1×1 zero matrix, the vgvEtapa shape check, and the TipoEstudo == 0 early return. The statements b *= e.IndiceViabilidade and h *= e.IndiceViabilidade are also split across two lines under their conditions. Meanwhile the else-if in CalcPermutaCustos that checks vgvEtapa rows, cols and the Vgv entry sits on one line that is too long. So the file is not following the formatting rules the rest of the project seems to use.

The cause is just drift in hand formatting. There is no logic problem. The fix is to reformat the whole set of calculation files in one pass under the project's formatter settings, rather than hand-editing single spots. Judging by the result it wants, that config probably lets short single-statement ifs sit on one line and wraps at a fixed column. The same pass touches the terreno file (CalcValorTerreno, CalcValoresTaxasTerreno, CalcTabelaTerreno), the series builder (Crescer, CalcularVgv, CalcularVelocidadeVendas, CalcularRecebimentos) and the recebimentos code (PrestacaoSac, Limitados, the Venda struct comments). Doing all of it together keeps the churn to one place.

I could fix only the most visible spots by hand. That would leave the next formatter run to produce the remaining noise inside some unrelated change, so the mechanical pass is better. It also decides the cases where collapsing onto one line would exceed the width. That is why the second guard in CalcPermutaTerreno, the one on TipoEstudo, PercPermutaTotal and TipoPermuta, stays split. So does the VgvPorUnidade assignment in CalcularVgv. The long permuta sum in CalcularVgv gets broken one term per line, and the initializer list in Limitados is rewrapped.

Everything must stay semantically identical. Every collapsed if keeps its exact condition and body, with no braces added or removed that would change scope. The conditions matter: produtos.cols() != ColunaProduto::Colunas || produtos.rows() < 1, tipo != 1 && tipo != 2 || linhas < 1, and g != TipoPermuta::AreaPrecoVenda && !unidades. In CalcTabelaTerreno the inner loop over obras now has its if and accumulation on one line under the for. It must still add obras(e, 0) / T only when obras(e, 1) + 1 >= i. The dangling else structures must not shift either. In CalcPermutaCustos the wrapped else-if still chains from the if (unidades) block.

The only other things to check are build and tooling. The code must compile the same way, and a CI format check, if the project has one, should pass on these files afterwards. Nothing in headers or callers needs to change, because no signatures move.

For tests, the existing numeric tests for permutas, terreno, VGV, sales velocity and recebimentos should pass with identical outputs. Those outputs are the proof that only whitespace changed. It would also help to confirm that running the formatter again on these files changes nothing. A stable result there shows the style is now applied the way the config expects.